The choice between the started log file and the weekday fallback file is written out twice in DayLog, once in LogWrite and once in LogCurrentFile. Each copy can drift from the other. I want that choice made in one place, so the two always agree. LogWrite must keep its cheap path of referring to the file name without copying it.

LogWrite picks the file with two ternaries. It builds a local weekdayFile, from WeekdayLogFile(), only when file_ is empty. It then binds a const reference to either that local or file_. The comment explains the reason: binding to file_ directly avoids a QString copy, which costs two atomic reference counts per line written. LogCurrentFile makes the same choice again but returns it by value. If either copy of the rule changes alone, the file LogCurrentFile reports can differ from the file LogWrite actually appends to.

I'll add a const member, CurrentFile(QString& weekdayFile). It returns file_ by reference when file_ is set. Otherwise it fills the caller's weekdayFile and returns a reference to it. The caller owns that storage, so the reference stays valid for the caller's scope, and no copy of file_ is made. I'll move the comment onto this member.

Returning a reference to a function-local variable would dangle, which is why the caller passes the storage in. Returning by value would give back the copy the comment warns about.

The header declaration has to be added alongside. LogWrite keeps its early return when the name is empty. LogCurrentFile still returns by value, so it copies once, as it did before.

Tests should pin down both branches. With a log started, both functions should name file_. With no log started, both should give the weekday name, including the empty case, where LogWrite returns an empty result.